Period script reading, meaning the line reader and the runtime's file errors, lives inside the settings window's script file code. The clock and feed side probably needs to read period scripts too, for period legends and lengths, without depending on the settings window. Reading must behave exactly as it does today.

This header declares ScriptReader and raiseFileError next to ScriptWriter. ScriptReader reads a whole file into memory, ends a line at CR LF or a lone CR, keeps a lone LF inside the line, and decodes each line with decodeAnsi. raiseFileError maps errno values such as ENOSPC, EACCES and ENOENT to runtime errors. None of this is specific to the settings window. I want clock code to reuse it, and copying it there would let two readers drift apart. So I am moving the reader and raiseFileError, together with the ANSI text helpers, under clock/, and making this header include the new reader header.

ScriptWriter still raises file errors, and that include keeps raiseFileError reachable from here. The reader's behaviour must not change. The existing line-splitting test should only need its includes updated. It should keep pinning down CR LF, lone CR, a kept lone LF, a last line without an end, and input past the end of the file.